The main window is locked to one small size, so long file names in the two lists are cut off. The only way to read them is to drag the column divider out of the window. The window should resize and maximize like any other, with the lists taking the extra room.

Separately, a case option always converts the whole file name, extension included. Users want to choose which part changes: the whole name, only the name before the extension, or only the extension. The preview should follow that choice, and the whole name should stay the default.

Today the window is built with `Qt::MSWindowsFixedSizeDialogHint` and has no maximize button. `buildControls` works out the DPI and calls `setFixedSize` with the client twip dimensions (`ClientWidthTwips` by `ClientHeightTwips`). It then places every control once through a local `place` lambda that converts twips to pixels. Nothing runs again after construction, so even with the flags relaxed the controls would stay in the top-left corner.

For resizing, I swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. The twip client size becomes the minimum size, and the window starts there. Placement moves out of `buildControls` into a `LayOutControls` method, which runs once at build time and again from a `resizeEvent` override. I pull the DPI lookup into a small `dpi()` helper so both places agree. I considered a real Qt layout instead, but it would drop the exact twip positions the rest of the code and the skin rely on.

So I keep the twip geometry as the base and add offsets computed from the extra width and height beyond the minimum. The file list gets all of the extra width and half of the extra height. The preview list gets the other half, so an odd pixel goes to the preview. The four buttons in the middle keep their rows and move down by the upper share. The left and right halves of the extra width go to the two columns, so they widen evenly. The case frame widens fully, and Start Changing moves to the bottom edge. Both extras are clamped at zero with `std::max`, so at its minimum size every old control but the case option box stands where the old layout put it.

For scope, the case frame now holds a second combo box, `scopeOptions_`. It is filled from the `NameScopes` table, starts at index 0 (the whole name), and gets its own object name for the skin. The case options box used to run from 240 to 7560 twips. It now ends 120 twips before `ScopeLeftTwips`, and the scope box fills the rest up to 7560. When the window widens, the case box stretches and the scope box slides right at its fixed width. A change of scope refreshes the preview under the same `Handler::ChooseCase` guard as the case box, and the scope box joins the tab order between the case options and Load Samples.

The action context gets a callback that returns `Scope()`, next to the existing case text callback, so conversions can read it. `Scope()` guards against a null box or an out-of-range index and then falls back to the whole name. `SetScope` lets tests and callers select a scope by value. The conversion side takes the scope when it splits the name at the last dot. A leading dot, as in ".profile", is not treated as an extension, so name-only converts the whole name and extension-only leaves it untouched. A name ending in a dot has an empty extension. The command line probably gains a matching option, and the other callers of the old per-case helpers still need a look.

Tests should check the following:
- At minimum size, each control sits at its twip position.
- After a resize, the lists grow and the bottom button stays at the bottom.
- The scope box defaults to the whole name.
- Changing the scope refreshes the preview.
- Name-only and extension-only handle names with no dot, a leading dot, and a trailing dot.